ScanSession's start and showResults each carry their own copy of the "is a scan still running, and if not, reap the last scan's thread" logic. That logic is already expressed elsewhere in the class. The copies should go, so there is one definition of when a session is idle and its thread is joined, and the paths cannot drift apart.

Today both start and showResults take mutex_ and return false if running_ is set. They then drop the lock and join thread_ if it is joinable. These are two hand-written copies of what waitFor already does. waitFor probably waits up to the given timeout for running_ to clear, joins the finished thread, and returns whether the session is idle. Calling it with a zero timeout gives the same non-blocking answer: false while a scan runs, and true once the old thread is reaped. That lets me drop both copies instead of factoring out yet another private helper. In start I keep a short comment noting that the call also joins the last scan's thread, because that side effect is not obvious from the name.

I still need to read waitFor to confirm two things. First, that a zero timeout really does not block. Second, that it joins thread_ whenever it returns true, including when no scan was ever started and thread_ is not joinable. After that, start still sets running_ under the lock, and showResults still forwards to scan_.showResults. Tests should pin three cases. Both calls return false while a scan is in flight. Both succeed right after a scan ends. A second start after a finished scan does not leave a joinable thread behind.